The record tests use two separate support headers: one for the late sections and one for sections 4–8. Both do the same job of feeding JSON through a reader and comparing the outcome, but they use different names and namespaces. Tests for every section should share one helper so that adding a section does not mean picking a header.

The regulatory-information test includes the late-sections support header, opens the late_sections namespace, and hands its tables of reader, input and expected outcome to check. The accidental-release, fire-fighting and full-text tests do the same thing through the sections 4–8 header. The full-text test builds Case values and reads a reader's record member, so the two helpers probably also differ in their case type and field names. I want one shared header under records/tests with one namespace, record_roads. Its table runner should be called check_roads so that it does not read like a generic assertion.

In this file the change is mechanical. I swap the include and the using directive, and both the Reads and Errors tests call check_roads. The expected strings stay exactly as they are, including the line and column positions, so any mismatch points to a regression in the shared helper, not in the test data. Every other test file that still uses either old header needs the same switch. The ecological text-road loop can use the shared sheet_via_text helper instead of its inline parse-and-write code. After that, I still need to check whether the old headers can be deleted.